The lighting page needs to let the user preview a user colour set on the keyboard for a moment. Today the device worker has no way to carry such a preview. It must reach the keyboard without ever landing in the middle of a task's run of reports. When the user clicks through sets quickly, only the latest choice should be sent.

The worker today runs passes. At the start of a pass, if a device is found, it sends any pending music level, then takes the front task or macro. HasWork wakes it for tasks, macros, or a found device while the lighting tab is current. A preview fits best beside the music level: sent at the start of a pass, never between a task's reports. Putting previews in m_tasks would let old ones pile up and run in order. What I want instead is one mutex-guarded optional slot that the UI thread overwrites, so only the newest waiting preview survives. QueueLightPreview stores the light settings and colour set under the lock and calls Wake. QueueMacro already calls Wake after appending.

On the worker side, SendLightPreview swaps the slot out under the lock and sends it outside the lock, using the window's device type. HasWork has to report a pending preview, or a wake with nothing else queued would do nothing. If no device is found, the preview stays waiting and HasWork keeps returning true. I probably want to check whether that makes the worker spin, and consider dropping the preview there. The page host also needs a PreviewLight call that routes to the worker. Tests should pin down three things. Several queued previews send only the last one. A preview sends before the front task within a pass. A pending preview alone makes HasWork true.